A project named on the command line is meant to open when the program starts, with relative names taken from the folder the program was started in. Only the helper that works out the path is tested. Nothing checks that the window really opens the project and shows its charts. Nothing checks that a damaged or missing file is reported once, with the window then starting on a fresh untitled project. Regressions here reach users right at start-up, so this needs to be testable without launching a real process with real arguments.

Today the window's constructor copies QCoreApplication::arguments() into its arguments member. It passes them, with QDir::currentPath(), to startProject to find the project to open. A comment there notes that the shell's folder stops being the working directory right after that call. startProject already has a data-driven test comparing the path it returns. Past that point the path is handed to the real opening code, and no test covers it. The reason is simple: the constructor always reads the process's own arguments, and a test cannot change those once the application object exists.

So the window needs to accept a command line from outside. I'll keep the existing parent-only constructor as the everyday entry point and have it delegate to a second constructor that takes a QStringList. All the set-up stays in one body, and the only difference is where the list comes from. I prefer this to faking the application's arguments or adding a setter called after construction. Opening the project is part of construction, so a later setter would come too late and would test a different order of events than users get.

The test itself runs inside the shell fixture used by the tab tests, with its temporary working folder. For the good case, I build a project with two primitives, save it into a "sub" folder and record each chart's document. I get each document by writing the chart's block from its first vertical object and normalizing the element names with the chart-document fixtures. Then I destroy the window, flush deferred deletes, set the current folder back to the fixture's folder, and construct a new window with "tarvix" and "sub/project.gxpro". That pins the relative-name rule end to end.

The window must then be shown and exposed before anything is checked, since the charts should appear once it is visible. The checks are these:
- exactly one repository exists, and it is the current one;
- the chart documents match what was saved;
- every chart's start line sits in that repository's scene;
- the window's name is "project";
- the project file name equals the folder's canonical path plus "/project.gxpro".

The canonical path matters because temporary folders may sit behind symlinks. The undo stack must be empty, because opening is not an edit.

Two failure rows pin the other branch. One file starts with a zip signature and then holds junk, which should be reported under the title "open". The other row has no file at all, which should be reported under "Open TARVIX project". In both, a report recorder must capture exactly that one title. The window must still end up with a single, empty, current repository named "noname" and no undo entries. In the good case the recorder must see nothing. Whether the present opening path meets every one of these expectations still needs a look: for example, whether it leaves a stray second repository behind, or pushes commands while loading.

Beyond the new constructor, the header comments should say what each constructor reads. The test file needs the tab fixture, the chart-document fixtures, the repository container, and the chart, repository and vertical-line headers. I'll run the whole startup suite afterwards to make sure the delegating constructor leaves the ordinary start-up unchanged.